The source formatting is inconsistent across the codebase. Some short functions are split over several lines while others sit on one. Long declarations and calls wrap at different widths. Switch cases and brace placement vary from file to file. We want the whole tree formatted uniformly to one house style, so that future diffs show only real changes and reviewers stop arguing about layout.

In this header, the declaration of DecodeCp932Append wraps after the badOffsets parameter, which overruns the width the rest of the tree uses. IsCp932LeadByte is a one-expression constexpr function spread over three lines, even though it would fit on one. The other files show the same kinds of drift: short bodies split, long lines left unbroken, case labels not indented under switch, and trailing comments aligned one column off. I am reformatting mechanically with a single configured style. It appears to allow short functions on one line, use a column limit of around 120, and indent case labels. Hand-editing would drift again.

Nothing here should change behaviour. Parameter order, default arguments, the lead-byte ranges 0x81–0x9F and 0xE0–0xFC, and the comments all stay as they are. I only move whitespace and line breaks. The one edit I want to check is the Utf8SequenceLength if/else chain elsewhere: once its braced bodies are split over lines, the final bare `return 0` must still attach to the last else. No new test is needed. The existing suite should pass unchanged, and a format check in CI would pin the style going forward.